Files we write for sharing with the Windows program come out as UTF-8 even when every character in them would fit Windows-1252. This covers job files (.kpw) and Puffer list files. A Windows-1252 job file that is opened and saved unchanged therefore changes its bytes, and names like "Käse.txt" appear garbled to the Windows side. Text should be written in Windows-1252 whenever it fits and would read back unchanged. UTF-8 should be used only when some character falls outside Windows-1252. Round trips must stay byte-identical.

Today the encoding code only converts one way. EncCp1252ToUtf8 converts everything as Windows-1252, and the reading rule EncToUtf8 treats valid UTF-8 as UTF-8 and everything else as Windows-1252. There is no way back, so JobFileFormat and PufferFormatList always emit UTF-8. The Puffer test currently expects "groß\Übersicht.bin" in UTF-8 in the written list.

I'll add EncUtf8ToCp1252 to decode UTF-8 and map each code point back through kHigh or the A0–FF identity. It fails on malformed bytes or on characters that have no Windows-1252 byte. EncToWindowsText is the writing rule and must respect the reading rule. If the converted bytes happen to be valid UTF-8 and differ from the input, reading would misinterpret them ("Ã¼" becomes C3 BC, which reads as "ü"), so the text stays UTF-8. The five undefined bytes map through their C1 code points, so all of 1–255 round-trips. I also add an ASCII fast path to EncCp1252ToUtf8.

The conversion applies to the whole file, not per name or per cell, because a file has one encoding. A single name like "Łódź.txt" forces the whole list to UTF-8. The job file writer and the Puffer list writer both need to call EncToWindowsText on their final text. The header comment for JobFileFormat also needs updating.

The tests should pin down several things:
- the Windows-1252 bytes in the list (DF, DC) and reparsing to the same UTF-8 path;
- formatting the parsed list giving identical text;
- the switch to UTF-8 when Ł appears;
- cp1252.kpw surviving open and save byte for byte;
- the Ã¼ edge case.